Saving the session file is not crash-proof when the file has other hard links. The new text is written in place, so a kill after the new text lands but before the old tail is cut leaves the session a mix of old and new. Saving should always leave either the whole old file or the whole new one. The path should end up as a fresh file with the same permissions, and other links should keep the old text. Reading a damaged file should also report how the damaged copy was kept, not only under what name.

As I understand `write_session_file`, a file with other hard links is probably updated in place. The new text goes over the old bytes and the file is then cut to the new length. Presumably this is done so the links stay joined. The cost is a window between the write and the truncate. A kill inside that window leaves a file that is neither session, and the next `read_session_file` finds it damaged or, worse, finds it plausible.

I want to write a new file beside the target and rename it over the path, even when the target has extra links. Rename is atomic on the name, so a reader sees either the old inode or the new one. Copying the mode onto the new file keeps the permissions the user set. The other links drop away from the session name and keep the old contents. I accept that trade: a link elsewhere is a copy the user made, and it should not be silently rewritten by a save.

While I'm in here, a single `kept_as` string on the read result no longer says enough. A damaged file can be set aside in more than one way, so the result should carry both a `how` and a `name`. The `how` marks a move, as opposed to whatever other way of keeping it the reader may need. Every user of `kept_as` needs updating, and I still need to look for callers outside this test file.

The existing damage tests should check that the first and second damaged files are reported as moved, and the names `.damaged` and `.damaged.2` stay as they are. The unreadable case should still report an empty name. A new test should write a session, hard-link it to a backup and save a different session. It should then check five things: the path has a new inode, the same `st_mode`, and a link count of 1. The path holds the new formatted text. The backup still holds the old formatted text.